When the reference server writes its CA certificate file and a symbolic link already sits at that name, the certificate goes into whatever file the link points to and overwrites it. Instead, the name itself should be replaced by a regular file holding the certificate, and the link's target left untouched.

Today `ReferenceServer::writeCaFile` opens the path with `std::ofstream` and truncates it. Opening follows a link, so a link at that name sends `state_->caPem` into the link's target. The native host installer has a related problem. It writes to a fixed `.partial` name and then renames, but a link can be planted at that staging name too. So a simple write-then-rename with a predictable name is not enough. I'll build the content as a staged file in the destination folder and replace the name with it, using the shared staged-file helper that the certificate store and installer also move to.

One edge case: a bare file name has an empty `parent_path`, so I fall back to ".". The CA PEM is meant to be handed to clients, so readers should be everyone, not just the owner. The failure path changes too: the old "Cannot write" throw goes away, and errors probably surface from the helper instead. `<fstream>` is no longer needed here.

The test plants a link at `caFile_` pointing to a "victim" file that holds "precious", then starts the server. It should check three things: the victim still holds "precious", `caFile_` holds exactly `caPem()`, and `caFile_` is no longer a symlink.